The script host's transcript is meant to be read line by line, but captions, message-box titles and prompts, and text values are written out raw. A prompt or caption with a line break splits one entry across several lines. An embedded quote or backslash makes the quoted field ambiguous. The same happens in the error raised when no Yes/No answer is queued. Tools and tests that compare or parse transcripts then misread them. Every piece of user text in the transcript should stay on one unambiguous line.

Today `messageBox` writes the title and prompt by wrapping them in literal quote characters and streaming them unchanged. The failure for a missing Yes/No answer builds its message the same way. The `caption` command prints the control's caption inside quotes, and `get` on a text value prints `value_or("")` with no changes. So a newline in any of these breaks the one-line-per-event shape. A `"` inside a quoted field makes it impossible to tell where the field ends.

I'll add two small helpers in the anonymous namespace. One escapes `\n`, `\r`, `"` and `\\` as backslash sequences. The other wraps the escaped text in quotes. Backslash has to be escaped too, or a literal backslash followed by `n` in the text could not be told apart from an escaped newline. I'm escaping quotes even where the value isn't quoted, as with `get` on text. That keeps one rule for all output, and readers can undo it without knowing the context. Numbers from `number->text()` I leave untouched, since they can't contain these characters. I'm doing it in one escaping function rather than patching each output site by hand, so every place that writes user text escapes it the same way. Other control characters such as tab stay as they are. They don't break lines, and changing more would alter existing transcripts for no gain.

Plain text with none of these characters comes out exactly as before. Tests should cover a prompt and title holding a newline, a quote and a backslash, and check that the `box` line stays one line with the expected escapes. Other tests should do the same for `caption` and for `get` on a text value, and check that the missing-answer failure message uses the escaped, quoted prompt. Expected transcripts in other test files probably need a look, in case any already contain such characters.